Writing a page's stream text lines to PDF does needless work for every laid-out piece. The piece's colour is compared with the current fill twice, once for the opacity check and again when the fill is set. The page's list of piece fonts is searched from the start even when the piece uses the same font as the one before it, which is the usual case. Pages with many short pieces pay for this. I want the same PDF output and the same cases refused, with less work per piece.

Today each piece in the stream-line loop of PdfPageWriter first calls text.FillIs to see whether its colour differs from the current fill. If it differs and is not Opaque, the loop gives up. It then scans pieceFonts linearly for the piece's font, adding an entry if there is none, and checks that the entry's standard font is valid. Only then does it call TextWriter::Open. Open calls SetFill, which does the same SameColour comparison again before writing the "rg" operator. So a colour change costs two comparisons, and every piece costs a full font search.

The cleanest way to remove the double comparison is to do the opacity test inside Open, at the point where it already knows the colour is changing. I give Open a checkOpaque argument and make it return false when checkOpaque is set and the new colour is not opaque. Otherwise it writes the colour and records it in fill_ as SetFill does. FillIs then has no users and goes away. SetFill stays for whatever else calls it. The page-text caller passes false, because it never checked opacity and should behave exactly as before. The stream-line caller passes true and returns false when Open does.

For fonts, I keep the index of the last piece's entry in a local, pieceFont, starting at -1. I rescan the list only when it is unset or the entry's font differs from the piece's. An index with a reference into the vector also replaces the old pointer to pieceFonts.back(). A pointer into a growing vector is fragile, even though the old code happened to use it only right after the push. The rescan keeps the last match rather than breaking early. Entries are unique per font, so that gives the same result.

The order of checks shifts slightly. The invalid-standard-font refusal now comes before the colour refusal, and the colour refusal now happens inside Open. By then Open may already have written "BT" and a "Tf" for the new font. Both paths still make the whole page write return false. I still need to check that callers discard the appender's output on false rather than using the partly written stream. If they do, the extra bytes before the failure do not matter. A non-opaque colour equal to the current fill is still accepted, as before, because the comparison comes first.

Open's comment now states the new return value. The rest of Open is untouched: the BT handling, the font switch with the font asked for only on change, and the Td placement with lastX_ and lastY_. The lambda now reads pf.standard and pf.size through the reference. The reference is taken after any push_back for the piece, so it stays valid for the duration of the call.

A test should pin down that the bytes are identical before and after for pages mixing page texts and stream lines. It should alternate fonts between pieces (A, B, A) so the cache misses and then finds an existing entry, and repeat one font across many pieces. It should cover a non-opaque colour that differs from the fill (write refused), a non-opaque colour equal to the current fill (accepted), a non-opaque colour on a page text (still written, since no check is made there), and a piece whose font has no standard equivalent (refused).